The shell journey integration test reaches into the private members of the screens it drives. It reads the home screen's looks array, the introduction's scroll view and page control, and the menu's not-logged-in view as fields. It also builds its own temporary data folder with mkdtemp and removes it in TearDown. Every rename inside a view controller breaks this test, and the hand-rolled folder handling is copied across several integration tests. The test should instead observe screens through their named outlets and visible widgets, and use the shared scratch-folder support that the other tests now use.

Right now the journey test has to know how each screen is built inside. `filledHome` waits on `home->m_arr_looks` becoming non-empty. The introduction loop reads `pages->m_scrollView` and `pages->m_pageControl` directly. The menu check calls `menu->m_view_userNotLogin->isHidden()`. All of these need the members to be reachable from the test, so the controllers' internals become part of the test's contract. Separately, `SetUp` builds a path from `temp_directory_path()` with a `shell-journey-XXXXXX` pattern, asserts that `mkdtemp` succeeds, and stores the result in `m_folder`. `TearDown` then calls `remove_all` on it. The map-tiles and social tests repeat the same steps.

The driver already finds views by outlet name. `driver->outlet(*screen, "name")` returns a view that I can downcast with `dynamic_pointer_cast` to `ui::ScrollView`, `ui::PageControl` or `ui::Carousel`. That lets the test ask what is on screen rather than what is stored in the controller. For the menu, the returned view can be used as is, because I only need `isHidden()`. For paging, I fetch the scroll view and the page control inside the loop after each drag, then compare `contentOffset().x` to `page * BRVViewController::pageWidth` and `currentPage()` to `page`, exactly as before.

The home check is the subtle one. Once the looks array is gone from the test, I need something visible that means the looks arrived. The `m_icarousel` outlet is a carousel, and I wait for `numberOfItems() > 1` rather than greater than zero. The carousel probably shows some placeholder or framing item before data comes in, so a non-empty carousel does not prove the looks loaded. The condition is worth checking against the controller's data source. I look the carousel up once, before `runUntil`, and handle a null `home` by leaving `looks` null, so the wait times out and returns nullptr instead of crashing. The outlet name is spelled `m_icarousel` here, while the search screen uses `m_iCarousel`. The case has to match this controller exactly, or the lookup returns nothing and the test silently waits out `replyLimitSeconds`.

For the folder, a small RAII member, `testing_support::ScratchFolder m_folder{"shell-journey"}`, replaces the path, the mkdtemp call and the `remove_all`. Since it is a member initialised at construction, it exists before `SetUp` uses `m_folder.string()` and `m_folder / "cache"`. That means it must convert to or expose a path the same way `std::filesystem::path` did. Cleanup moves to destruction, which runs after `TearDown` has already reset `core::Device::setIdentityFolder({})` and the recording services. So nothing still points into the folder when it goes away. The `<cstdlib>` include was only there for `mkdtemp` and can go. The new includes are the carousel, page control and scroll view headers, plus the scratch-folder header.

The same folder swap applies to the map-tiles fixture with `m_cache`, and to the social fixture with `m_folder`. The social fixture writes its authority file into the folder during `SetUp`, so construction-time creation suits it too. The screen-level tests are moving to a shared `ScreenTest` harness with an `outlet<T>` helper in the same spirit.

The test should keep pinning the same behaviour. Each drag advances one page with matching dots. The menu shows the not-logged-in view on first launch. The home screen counts as filled only when its carousel holds real looks. A bad outlet name should show up as a failed wait or a null dereference, never as a silent pass.